When ownership is taken automatically to edit an entry, the tool can set the Administrators group as owner, but it often cannot give ownership back. Windows refuses an arbitrary account as owner unless the restore privilege is enabled. The tool needs to enable that privilege alongside take-ownership, and it must be able to turn a textual SID into a real SID. Otherwise "give back ownership" fails on entries owned by other users.

Today the Win32 platform adapter handles privileges with a single AccountPort call, enableTakeOwnershipPrivilege, which enables SE_TAKE_OWNERSHIP_NAME. With only that privilege, SetFileSecurityW accepts only the user, one of the user's groups, or (for an administrator) Administrators as the new owner. Handing the entry back to its former owner, some other account, returns error 1307 (invalid owner). I want to move privileges out of AccountPort into their own PrivilegePort with one enablePrivilege(Privilege) call. Win32Platform then implements it with win32::enablePrivilege, choosing SE_TAKE_OWNERSHIP_NAME or SE_RESTORE_NAME. I prefer that to adding a second dedicated method, since a new privilege then costs one enum value rather than a new virtual. I also add sidFromString on AccountPort, backed by ConvertStringSidToSidW. The buffer it allocates goes to LocalFree through ScopedLocal, and bytes that Sid::fromBytes rejects map to ERROR_INVALID_SID.

SimPlatform has to follow. It needs a restore-held flag and its setOwner checks need rework: with restore enabled, write-owner access is not needed and any owner is allowed. Administrators is allowed as owner when take-ownership is held. EnableTakeOwnership in the ownership code tries restore only after take-ownership succeeds. Tests should check three cases: giving back to a foreign owner fails with 1307 without restore and succeeds with it; enabling a privilege the token does not hold returns not-all-assigned; sidFromString rejects malformed text.